The title tip picks its font from the global main document's settings, so it can't be built or tested without that global, and it ignores whichever document its owner actually works with. Let the owner choose the document that supplies the grid font, falling back to the default font when none is given.

Right now CZTitleTip::TipFont reads g_pMainDoc directly. If it is set, the font comes from m_sysCfg.fonts.fonts[1], otherwise from zv::DefaultGridFont. This ties the tip to one global document. The rest of the codebase is moving the same way: the formula engine, the alarm scan and the stock range source now get an IMarketDoc passed in instead of reaching for the global. I'll do the same here. The constructor will take a const IMarketDoc*, store it, and TipFont will read Settings().fonts.fonts[1] from it. The pointer defaults to nullptr and the constructor is explicit, so existing default constructions still compile and fall back to the default grid font. A forward declaration in the header is enough.

A null document has to behave exactly like a missing global did before. CFormularTipEdit's constructor needs a doc parameter to pass through, and its callers probably need a look too. A test should check two things: with no document the tip uses DefaultGridFont, and with a document it uses that document's fonts[1].